The earth-pressure window handles three kinds of earth pressure in one window, but the shared calculator machinery has no way to know which of them is active. Results and behaviour that depend on the active mode need it exposed through the common window interface. The include paths should also follow the reorganised source layout.

EarthPressureWindow is a single CalculatorWindow that openInMode configures into one of three subprogram::EarthPressureMode values. setUpMode enables the fields that mode reads and relabels the slip-surface field. The window also keeps its own private calculate(). Nothing on the base-class interface reports which mode is active, so generic code in CalculatorWindow cannot tell the three variants apart. I expose the mode through an override of a virtual variant() on the base class. That is better than downcasting to EarthPressureWindow or keeping a per-window calculate(), because the base can then own calculation and dispatch on the variant. The private calculate() probably becomes redundant at that point, so I drop it and move the logic into whatever the base calls.

CalculatorWindow needs a virtual variant() with a sensible default for single-mode windows, probably 0. The earth-pressure routine has to accept that variant. Headers also move: routines/ becomes calculators/ and shell/ becomes gui/, so every include of those paths still needs checking. A test should open the window in each of the three modes. It should confirm that variant() matches the mode chosen and that the computed result matches what the old calculate() produced for that mode.